The "*.ply" file mask and the ".ply"/".PLY"/".Ply"/".plx" extensions are typed out as separate string literals across many player-related sources. A change or typo in one place would quietly disagree with the others. All of these spellings should come from one shared definition, with behaviour unchanged.

In this file, GamePlayerFiles lists a game folder's player files by passing a literal "*.ply" to platform::listFolder. The same mask appears in the tournament loader, in TGroup's rebuild, index and load routines, and in other places. The bare extensions are repeated too, in several case spellings. The players/PlayerFile.h header already has an ext namespace with Ply and PlyUpper. I add a PlyMask entry there beside Ply and include the header wherever the literals go away. I use QLatin1String over the constexpr char arrays so the call sites still get an ASCII string and don't need a QString allocated at each use.

The case variants have to stay distinct, because case may matter for Dateiname and on case-sensitive filesystems. So I map each literal to the constant with exactly the same spelling and don't fold them into one. A test should pin down that GamePlayerFiles still returns the same files as before, hidden entries included, and returns an empty list for a missing folder.